Loading rows with time columns is slower than it should be. Turning each stored time text into a QTime goes through Qt's format parser, and that step costs more than the rest of reading a row. Nearly every stored time is plain "HH:mm:ss". Those should be read quickly, and every text, invalid or unusual ones included, must give exactly the same result as it does today.

Today toTime strips any date part before a 'T', or before a space at position 10. It then calls QTime::fromString on the first eight characters with "HH:mm:ss", and falls back to the first five with "HH:mm". That format parse is the hot cost per row. I want to check the common shape by hand and parse it myself. The text must be at least eight characters long, have colons at positions 2 and 5, and have two digits in each field. The result must also pass QTime::isValid, so "24:00:00", "12:60:00" and "12:34:60" still fall through to the existing path and come out as they do now. I keep the fast path narrow and leave the old parser in place rather than replacing it, so anything odd keeps today's behaviour.

The edge cases are a short "09:05", a single-digit hour like "9:05:00", trailing fractions or " PM", a malformed second like "12:34:5x", and non-ASCII digits such as Arabic-Indic ones. I compare UTF-16 code units against u'0' through u'9' only, so those digits go the long way. The test should take a list of these texts among others and assert that toTime agrees with a reference that runs the two fromString attempts on its own.